The backup target can only be one of the listed drives or mounts. Administrators often set up a dedicated folder that the server's account can reach, and they cannot point backups at it. Users should be able to pick any folder as the target. It should also be remembered across restarts the same way a drive is.

Today the Drive struct describes a drive or mount. Its text is what the combo box shows and what gets stored. backupRoot builds the root from that drive: on Windows it takes the first two characters of the text plus MorvaneBackup, and elsewhere it uses the root with a trailing slash. A folder's path run through that Windows branch would collapse to its drive letter. So the struct needs to know when an entry is a chosen folder, and backupRoot must then append MorvaneBackup under the folder's own root. I will add a flag that defaults to false, so existing drives keep their behaviour. I will also add a constructor, folderDrive, which stores the native-separator cleaned path as text and the cleaned path as root. It marks the entry present only if the directory exists.

The form needs a final "choose folder" entry that opens a dialog. That dialog must be injectable for tests. Cancelling it should restore the previous choice. Choosing a folder already in the list should select that entry instead of adding a duplicate. Reading the settings back should rebuild a saved folder with folderDrive when it exists and its path is absolute, and fall back to absentDrive otherwise. A test should check that cancelling leaves the selection unchanged, that the chosen root is the folder plus MorvaneBackup, and that the choice survives a restart.